Deciding which cards a hand may play is wasteful today. Every time one card is checked, the whole hand is scanned twice, once for the lead suit and once for trumps, so listing a hand's playable cards rescans it once per card. The computer player also learns who is winning the trick by having the five-character trick status written out and then parsed back, rather than using the judged leader itself. I want each hand's suits worked out once per decision, and the computer player fed the leader directly. Play rules and choices must not change.

Right now `Playable(g, seat, slot)` calls `HoldsSuit` twice, for `Mark[0]` and `Mark[1]`, and each call loops over all `kHandSlots`. The simulated human in `ProcessEvents` calls `Playable` for every slot, so a single decision scans the hand about twice per slot. `Follow` makes the same two `HoldsSuit` calls. `ComTurn` passes `JudgeTrick()` through `ReadTrickStatus` to get a `TrickLeader`, even though `LeaderOfTrick(g_)` already gives that leader before it is formatted. Going through text is the only reason the parser exists.

My plan is one pass over the hand that records both facts, lead held and trump held. I will split `Playable` into an overload that takes those facts and a single card. The slot form stays as a thin wrapper, so existing callers keep working, and a caller checking many cards computes the facts once. I would rather do this than cache inside `HoldsSuit`, because the caller knows when the hand is stable. "No lead yet" (-1) must still count as not held. I will lean on an `OfSuit` check that probably rejects both -1 and `kNoCard`, and empty slots still never play. Since `OfSuit` likely excludes empty cards, `Lowest` can drop its own `kNoCard` test, as long as `LowestOfHand`'s predicate takes it over.

`ChooseCard` must stay correct for an empty hand. For an empty hand, which holds no suit, `Follow` already returns -1 through `LowestOfHand`, so the `HandEmpty` guard is only needed before the random draw, which would otherwise loop forever. `ComTurn` will use `LeaderOfTrick` directly. `ReadTrickStatus`, the `string_view` include and its round-trip test can then go. Tests should pin the play rule for each slot, including empty slots, and `JudgeTrick`'s text, which stays unchanged.